In make_graded_race, the nested conditional that builds the race name has extra spaces after the 'A' comparison, which breaks the expected formatter layout. The whitespace should match the project's formatting so format checks stay clean. Behaviour must not change.

Right now the ternary chain that picks the race name suffix ("大賞典" for grade 'A', "ハンデキャップ" for 'D', otherwise "記念") has three spaces before the first `?`. That looks like someone hand-aligned it with the `?` on the 'D' line below. The formatter probably doesn't keep that alignment, so a format check or a reformat will keep flagging this line. The simplest fix is to put a single space there, the way the tool would output it. I won't re-indent the continuation lines, since they already sit where they are.

This is whitespace only. The grade table, the rng.below(5) draw, the weight_type mapping and the name suffixes all stay exactly as they are. No test should need to change. If anything, I'd confirm that the generated names for each grade are byte-identical before and after, and that the formatter's check passes on the file.